When the program shows a form while the user is working in another application (for example, a later start of the program, or a timer showing a window), the form's window maps, raises itself and takes the keyboard from the application the user chose. Such a form should come without stealing the keys, should not raise itself, and should ask only for the user's attention while still being the active form inside the program. Separately, showing a form that a modal form bars should bring the modal window forward as the active one, matching what happens when the window manager activates the barred form.

Today TCustomForm::Show calls SetVisible(true), raises the host window unconditionally, and activates the form only if FormTakesInput. Nothing checks whether the user is in another application before the window maps, and by the time the window is mapped it already has the keys. The existing check for another application runs inside HoldWindowActivation, and it is tied to a form's host window. That makes it usable only when a window is going away, as in ShowModal's end and the hide path in Dispatch.

I want to decide "user elsewhere" once, before SetVisible, using the focus model's new form-free UserInAnotherApplication. That check also requires that the program has had the keys at least once, so the first start is not treated as an intrusion, and that it is not answering a user request. The window itself learns it must map quietly through a scoped TShowingWithoutTheKeys around SetVisible. After mapping, I pass the same answer into a TWindowActivationHold, so the later probe is not fooled by our own window having just taken the keys. The raise is skipped while activation is withheld. For a form that takes no input because a modal form bars it, I call ActivateModalWindowAbove instead of doing nothing. The existing holds in ShowModal and Dispatch no longer need a form and just take the default.

Tests should cover three cases. Showing a form while another application is focused, after the program has had the keys, leaves focus there and asks only for attention. The first show at startup still activates. Showing a barred form activates the modal form, or a toolkit dialog, above it.